The code that resets the memory table's override record buffer on scope exit uses several one-off guards: hand-written local structs in some methods and a dedicated helper class in the aggregate code. They should all use one shared scope-exit utility, without changing behaviour.

Today `Aggregate` points `FOverrideActiveRecordBuffer` at each index reference in turn while it accumulates states. It relies on `detail::OverrideClearer`, which calls `SetOverrideActiveRecordBuffer(nullptr)` in its destructor so the buffer is cleared on every exit path, including exceptions. That class exists only for this one use. Meanwhile the filter evaluator and `Extract` each declare their own local `Restore` struct to save and restore the same field. I want one shared scope-guard header used in all three places, so the helper class can go from the detail header.

In `Aggregate` I will use a scope-exit lambda that sets the field to null directly. This keeps today's clear-to-null semantics rather than switching to a save-and-restore guard, which would be a change in behaviour. The lambda assigns the member instead of calling the setter. I still need to check that `SetOverrideActiveRecordBuffer` does nothing beyond the assignment. A test should confirm that the override is null after `Aggregate` returns and after it throws partway through the loop.